Page setup from the menu should pick the report itself and show its page properties (paper and so on) in the inspector, not leave the current band or group in view. Picking the report or a band next to components must never drag them into component moves or edits.

At the moment moveElements and editElements trust their input. moveElements only drops locked objects, and editElements uses the list as given. Once the page-setup action selects the layout root, and once a band can be picked together with shapes, a move or an inspector or toolbar edit would reach the report or the band and write component properties onto it, such as mmLeft or Visible. I am filtering at the document level with a static onlyElements helper. selectedElements becomes onlyElements(selectionRoots()), and both edit entry points filter what they are handed. Doing this once covers every caller. The alternative is fixing each toolbar and inspector path on its own, which is easy to get wrong.

An edge case: when only a band and the report are picked, a move or delete should push nothing onto the undo stack. For this window, the test should trigger pageSetup after the group is deleted. Then it checks that the selection is just the layout root, that the paper editor is visible in the inspector, and that the group field is hidden. Undoing to the start must still restore the original bytes.